The app state turns a settings read failure into a user-facing message through a helper that only works for settings. To use it, the state has to hold references to the database and environment services purely so that it can pass them through. Other screens that load something will want the same behaviour: log the technical reason, then show only a message in the user's language. Today they would each need their own copy. The wanted outcome is one general way to wrap any loading task like this, with the app state relying only on the services it actually uses.

Right now CorvellaAppState calls settingsForTheUser in two places: the first load in the constructor and reload(). It passes m_settingsService, m_databaseService and m_environmentService. The helper awaits getAllSettings, logs "the settings cannot be read" with the exception text, and then asks startFailureText for a localized message. It throws a runtime_error that carries only that message. The environment service is a member of the state only to feed that call, and the helper ties the logging and localizing pattern to settings alone.

I want to split this into a generic template, forTheUser(Task<T>, what), that keeps the same try/catch shape, plus two non-template helpers beside it. logFailure does the logging. failureMessage looks up DatabaseService and EnvironmentService from the locator itself. Callers then no longer thread those services through, so m_environmentService and its include and forward declaration can go from the app state. m_databaseService stays, since fetchRepairNotice still uses it. I could have added a generic overload that still takes the two services as arguments, but then every caller would have to keep holding them, and that is the coupling I want gone. Doing the lookup in the registry puts it in one place.

In the app state, a small settingsTask coroutine wraps getAllSettings so there is a Task<SettingsMap> to hand to forTheUser. Both call sites pass the same text, "the settings cannot be read", so the log line keeps the same wording through the "%s: %s" format. The work task has to be moved into the co_await, because Task is move-only. One thing to check is that a failure which is not a std::exception still propagates unchanged rather than being translated, as it does today. The declaration of settingsForTheUser goes away, so any tests that call it need updating. A test should pin down two things: a failing task yields a runtime_error whose what() is only the localized message, and a successful task passes its value through unchanged.